The layer that reads the emulator's memory copies the Win32 calls one for one: process snapshots, module handle lists, region queries, and a separate last-error call. The Linux backend has to fake all of that. The attach code also has to guess from raw error codes, and from a query of address 0, whether the emulator has ended or this program is simply not allowed to read it. I want that layer to work by job instead, with each call saying plainly whether it succeeded, the process is gone, access is denied, or the memory can't be read. The player-facing messages, and the Linux/Wine name fallback, must behave as they do today.

Today `ProcessApi` has thirteen entries shaped like Win32: `snapshotTake`/`First`/`Next`/`Close`, `open`, `close`, `enumModules`, `moduleFileName`, `moduleInformation`, `queryRegion`, `readMemory`, `lastError` and `addressLimit`. `Attach` walks the snapshot and skips the first entry. It compares each exe name against `EmulatorCandidates`, one pair on Windows and on Linux the native ELF name first, then the Wine one. It then enumerates module handles, fetches each one's path, and cuts the file name at `kModulePathSeparator`. `HeaderScan` calls `queryRegion` in a loop up to `addressLimit`, filtering on `kMemCommit` and `kPageNoAccess`. `LocateSignature` decides that a failed probe means the emulator is gone by asking whether `queryRegion` at address 0 still answers. The open, read and region-query failure paths go through `lastError()` and `ProcessErrorIsAccessDenied(error, bool)`.

The trouble is that Win32's way of reporting failure leaks into every caller. The Linux backend keeps a thread-local last error, a snapshot vector and a half-walked maps file just so these calls make sense there. The caller then reverse-engineers meaning from error numbers. I'd rather each backend classify its own errors once, so the API returns a `ProcessResult` with a status (Ok, Gone, Denied, Unreadable) and the OS error code kept for the log. On Linux that means ESRCH or ENOENT map to Gone and EPERM or EACCES map to Denied.

I could keep the fine-grained calls and only change their return type. But the calls themselves are the problem: the snapshot iteration, the module handle array and the region cursor exist only because Win32 works that way. Calls by job fit better: `find` over several names, which returns the id and which name matched; `open`; `findModule` by file name into a `ModuleImage`; `listReadable` into a caller-given range array; and `read`. Splitting a path into a file name and filtering protections move into the backends. The header scan becomes a callback over readable pieces through a shared memory walk. `SearchWorkRam` should take the same storage, the scan buffer plus `scratch.ranges`. That means `AttachScratch`, the connection struct, and `SearchWorkRam`'s signature all have to change. The candidate names now come from the program name plus each of the OS's program forms, stored on the connection, so `EmulatorCandidates` and `kWindowsProgramNames` go away.

The edge cases need care. If `find` reports Gone, it just means no name is running, so only the find-failure line should be logged. Any other failure also logs the old "Could not get handle snapshot." line. A Denied `open` still gives the access-fix message. `findModule` has to tell apart "module found but no information" (a non-empty path is probably the signal), an enumeration failure, and "not loaded" (base 0). Each keeps its old message. The per-index "could not get module name" warnings now come back as a bitmask over `kModuleListCapacity`. In the signature probe, only Gone or Denied should end the attach. An Unreadable probe, or an Ok read with no match, falls through to the work-RAM search, much as a failed probe of a still-answering process does now. The header scan now asks for the whole range up to `UINT64_MAX` and leaves the user-space ceiling to the backend. The 60 MiB cap per range stays, through the buffer size.

I'm splitting `Attach` into opening the emulator and finding the core. That way the close-on-failure path sits in one place and only runs once a process is actually open.

A test should use a fake `ProcessApi` and pin down the following. `find` returning the second name makes the Wine module name the one looked up. Gone from `find` logs no snapshot line. Denied from `open`, from the header walk, and from a window read each produce the access-denied message. An Unreadable signature probe leads to a work-RAM search rather than a disconnect. Unnamed-module bits produce one warning per index.